Songs now carry extra details that are stored apart from the song's own row, but the library code that saves, imports and deletes songs ignores them. Saving a song cannot write its details in the same step, so a failure can leave the two out of step. An import cannot bring details along, and a deleted song leaves its details behind. Saving, importing and deleting should each keep a song and its details together, all or nothing. An import blocked by another program's lock on the library should also fail as a whole so it can wait, not report every group as refused.

Today SaveSong builds the field values and runs saveSongRow inside runInTransaction. AddSongGroups first tries to add every group in one transaction, adding a song's stage values where stageOf finds them. If any song is refused, it runs again with a savepoint per group so that only the bad groups drop out. DeleteSong removes the Songs row and unindexes the song when a search index exists. None of these touch the song details.

For saving, I want a sibling of SaveSong that takes a whole Song plus its detail values. It calls saveSongRow with an id out-parameter, then writes the details under the id it got back, all inside the same runInTransaction. A failed detail write then rolls back the song row too. A new song only learns its id from saveSongRow, so I start the id at song.SongID, let saveSongRow fill it in, and hand it back through an optional savedId pointer. I could save the song and then write the details in a second call, but that is exactly the half-done state this is meant to avoid.

For import, AddSongGroups gets a details list parallel to the groups and stages. A small detailsOf helper mirrors stageOf: it gives nothing when the group or index is past the end of the list or the details are empty. That lets callers pass a short list or none at all. The details are written in both the fast pass and the savepoint pass, right after the stage. In the fast pass a failed write sets refused, just as a refused song does, so the import falls back to per-group savepoints. I am also adding a beforeCommit callback that receives the reasons, for callers that need to write their own records in the same transaction once they know which groups went in. It runs at the end of each path, just before commit. If the commit then fails, whatever the callback wrote is rolled back along with the songs.

The lock case needs care. When another program holds the file locked, the fast pass fails, and the savepoint pass would fail each group in the same way. The caller would then see a list of per-group refusals for what is really one cause. So when LastErrorIsLockHeldElsewhere reports the lock, I skip the retry and fill every reason with failureReason(). The import can then wait for the lock and try again as a whole. I should check that the last error still reflects the lock after the transaction has rolled back.

DeleteSong also has to remove the details inside its transaction, before the unindexing. The header has to declare the new save function and AddSongGroups's new parameters with defaults, so that existing callers still compile. I probably need to look at the transfer and repair code in the database module for whether details travel there as well.

Tests should cover several cases. Saving a new song with details must return its id, and the details must read back under that id. A failing detail write must leave no song row behind. An import must attach each set of details to the right song on both the fast path and the savepoint path, which needs one group that is forced to be refused. A details list shorter than the groups must be accepted. beforeCommit must run once and receive the final reasons. A held lock must give the same reason for every group. A deleted song must leave no details.